When an HTTP/1.1 caller disconnects while the proxy is still waiting on the upstream for its answer, the proxy keeps waiting anyway and holds the upstream request open. The wait should end as soon as the caller is gone, so abandoned exchanges stop tying up upstream work.

Today the Connection class offers worker-only hooks such as `close_if_idle`. Nothing, though, lets the HTTP/1.1 session notice that the caller closed or reset its end in the middle of an exchange. The coroutine stays blocked on the upstream until the upstream answers or a deadline fires. The HTTP/2 side gets a per-stream cancellation signal for the same purpose. For HTTP/1.1 the natural owner is the connection, so I am giving Connection a `caller_gone` cancellation_signal and spawning its task bound to that signal.

The signal is emitted as terminal, and only from the strand. A watcher armed after the request is fully read peeks the socket. Pending bytes, such as a pipelined request, mean the caller is still there. EOF or an error other than EAGAIN, EWOULDBLOCK or EINTR means it is gone. Half-close counts as gone. Tests should show that a gated upstream answer ends as aborted once the caller drops, and that pipelined requests are not cancelled.